On X servers whose 24-bit ZPixmap images are not packed at 32 bits per pixel, the window presenter's direct X11 path either hands the server pixel data laid out wrongly or, when image creation fails, silently draws nothing. Such displays should still show the frame correctly, falling back to SDL's ordinary presentation instead of producing garbage or a blank window.

Today Present creates an XImage over the SDL surface's pixels with depth 24, ZPixmap, a bitmap pad of 32 and the surface pitch. If XCreateImage returns null it just returns, so nothing is drawn for that frame. If it succeeds, the server is probably choosing bits_per_pixel from its own pixmap formats, and our surface is 32-bit, so any other value means the image describes our buffer wrongly. I want both cases to go through PresentThroughSdl, and to stop trying the X11 path afterwards, rather than retrying every frame.

For that, I need to drop the X11 state without forgetting the connected window. Disconnect currently does both: it forgets the image, frees x11 and clears connected and surfaceFilled. I split the first half into a private DropX11 and declare it in the header. Disconnect then calls it and clears the rest. Keeping connected set probably means later frames see a null x11 and use SDL directly. That should be confirmed in the branch before this one. A test should pin down that a non-32 bits_per_pixel result still presents a correct frame via SDL and does not go back to X11 on the next call.